When creating a render target fails, the reason given is only what the framebuffer completeness check reports. A colour format the driver will not take shows up as "incomplete: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT", and running out of memory is just as vague. Users need the real cause: "out of memory", or "the driver does not accept colour format N". Error flags must not be left set after a failure, and a successful creation must not touch them at all. This also lays the groundwork for finishing render targets: depth comparison, multisampling and resolve, and pixel read-back.

At present, when `make` fails inside `create`, the function returns 0 and keeps whatever cause `make` wrote. That cause is based on the framebuffer status, which only says which attachment is wrong. The GL error flags hold the real answer: GL_OUT_OF_MEMORY when allocation fails, and GL_INVALID_ENUM or GL_INVALID_VALUE when the texture allocation refuses the internal format. Nothing reads those flags today. `glGetError` is not even in the entry-point table, and this shared GL header has no constants for them.

In this header I'm adding GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE and GL_OUT_OF_MEMORY. While I'm in here, I'm also adding the enums the rest of the render-target work needs: the texture-compare modes for shadow2D, MAX_SAMPLES and RENDERBUFFER_SAMPLES, the read/draw framebuffer targets and the read-framebuffer binding, LINEAR_MIPMAP_LINEAR, the colour and depth buffer bits, READ_BUFFER and PACK_ALIGNMENT. I'm also adding a GLbitfield alias, because glBlitFramebufferEXT's mask parameter is declared with that type. Separately, the entry-point list gains glGetError, glReadPixels, glPixelStorei, the multisample storage call and the blit, and the name registry gains the new compare, sample and framebuffer enums.

I'll read the flags only on the failure path, so a successful creation pays nothing and never clears flags that belong to someone else. On failure I'll drain the flags until GL_NO_ERROR, with a cap of 16 so a broken driver can't loop forever. An out-of-memory flag overrides a refused format, because memory is the more basic cause. A format refusal replaces the cause only when colourFormat is nonzero. If glGetError isn't present, the existing cause stays.

The tests should cover four things. A refused format with incomplete status must give the format message. A mix of flags containing GL_OUT_OF_MEMORY must give "out of memory". The flag queue must be empty afterwards. Finally, a success must make no glGetError calls even when a flag is pending.